The core can write PNG pictures and count TIFFs, but it has no way to export tabular results as CSV that other tools read correctly. Users need to take per-row data, some of it text and some numbers, into spreadsheets and scripts. The export must follow standard CSV quoting, so that commas, double quotes, newlines and non-ASCII characters such as "µm" come back unchanged. Numbers must use a dot as the decimal separator and round-trip to the exact same double, even when the application runs in a locale with a decimal comma such as German.

The writers test today checks PNG output against Qt and Pillow, and count TIFFs against libtiff and tifffile. There is nothing for CSV. I want a small CSV writer in the core that writes to any QIODevice. It takes cells one at a time: text, an empty cell, or a number. Ending a row reports whether the write succeeded, in the same style as the other writers, which report failure rather than throw.

Formatting is where errors usually come in. Qt makes it easy to format numbers through QLocale or QString::number. The locale path is wrong here, because under a German default it gives "0,1", and a comma inside a cell breaks the CSV or needs quoting. So numbers must use a C-locale, shortest round-trip form, so that 0.1 is written as "0.1" and 3 as "3", not "3.0" or a long 17-digit string. It must also hold at the ends of the range: a subnormal-edge value near -2.2e-308 and 1e300 must parse back to the identical double. Text cells need RFC 4180 quoting: wrap the cell in quotes when it holds a comma, a quote or a newline, and double any inner quotes. The output is UTF-8. I also have to decide on row endings; Python's reader with newline='' accepts either, so the test does not fix that choice.

For the test, I set QLocale::setDefault to German while writing, then restore it. I pipe the bytes through the existing python helper into csv.reader and json.dumps, and skip the test if python3 is missing, as the tifffile test does. Row one must equal the texts plus one empty string for the empty cell. Row two must have one cell per number. Each cell must convert back to exactly the original double; I check this with ==, because QCOMPARE compares doubles fuzzily. Finally I check that the first two cells read literally "0.1 3", which pins down the shortest form for those values.

Besides the test, I need the new header and source in the core library's build, and QBuffer plus the JSON includes in the test.